Some keyboard shortcuts in the main window do not work reliably. An Alt+letter shortcut can open a menu through the menu bar's mnemonic instead of running its command. Keys as X11 reports them, such as Shift+[ arriving as "{", Shift+Tab as Backtab, or the number pad's + and −, probably fail to match the shortcuts attached to the menu actions. Every shortcut in the command table should run its command from the main window, ahead of the mnemonics. Dialogs and open menus should keep their own keys, and the menus should still show each shortcut next to its caption.

Right now every menu action gets a QKeySequence from `shortcutOf`. That helper parses the table text with PortableText and has a special case for "Num+" and "Num-". Items under a hidden menu are also added to the window itself, so their shortcuts keep firing. After that, Qt's shortcut map decides everything. The menu bar's Alt+letter mnemonics sit in that same map, so a table shortcut that uses Alt can be claimed by a mnemonic. Matching also has to survive the way X11 delivers keys: Shift changes "[" into "{" and Tab into Backtab, and keypad keys carry the keypad flag. QKeySequence probably does not match those the way the table means them.

I will stop giving actions a QKeySequence at all. Each caption gets the shortcut text after a tab, so the menu still shows it in the key column. The window then dispatches keys itself from an event filter, `shortcutEvent`. It reacts to ShortcutOverride and KeyPress, turns the QKeyEvent into the table's shortcut code and looks up the command. On the override it accepts the event, which keeps the shortcut map, and so the mnemonics, from ever seeing the key. The command runs only on the KeyPress that follows, so it runs once and not twice.

I could have kept QAction shortcuts and tried to adjust how they match. But that still leaves the mnemonics competing for the same keys, and I don't see a way to fix that at the QKeySequence level. Owning the keys is the only way to put the table first.

Some cases have to be guarded. If the event's widget is not a QWidget, or its window is not this one, the filter does nothing, which leaves floating or separate windows alone. It also does nothing while a popup or a modal widget is active, so open menus and dialogs keep their keys. If `commands_` is not set yet the event passes through; `updateMenus` returns early in that case too. The filter still has to be installed and called from the window's event filtering, which I need to check where the runner is created.

The rest of this file moves to the shared command layer. Menus are built from `commandTable()` using the `cf*` flags, and context-only entries are skipped when building, captioning and enabling. Each action's triggered signal calls `commands_->run`. That means the per-action `route`, with its drag cancel and error reporting, `toggleOption` and `editDocument` all go away here. The runner has to take over the drag cancel and the error message, and I need to verify that it does. `menuState` now comes from the runner. In the shell's `menuStateOf`, the MRU1 special case becomes a recent-files field. Check marks come from `commands_->checked` in `updateMenus`, which empties `updateOptionChecks` down to the toolbar-position caption. The header makes TForm1 a ShellHost and exposes `commands()`.

The test should send every shortcut in the table as the key event X11 would deliver, with Backtab, braces and the keypad modifier where they apply. For each one it should check that no popup menu opened, that at most one command ran, and that it was the right command whenever that command is enabled. Setting a watcher on the runner lets the test record which command ran without opening dialogs or touching files.